The main window's Tab cycle does not include the map button, so keyboard users cannot reach it in the designed order. Focus should move from the Debug button to the map button and then wrap back to Calc. The startup test should check this.

Today the startup test expects focus to start on B_Calc, then move through B_Exit, the line edits of S_M and S_N, B_Table and B_Debug, and then wrap straight back to B_Calc. The window now has a map button, B_Map, which opens the map picture. If the tab order is not updated, Tab either skips that button or lands on it at some arbitrary point. The designed place for it is after B_Debug, just before the cycle closes on B_Calc.

The tab order itself is set up wherever the form is built, probably in the .ui tab stops or in setTabOrder calls, and that still needs a look so that B_Map sits between B_Debug and B_Calc. In the test, I add F_Chain->B_Map to the expected sequence in that position. The loop then checks every hop of the full cycle, including the wrap back to B_Calc, so it catches both a missing stop and a misplaced one.